When an upload is refused partway, for example because the server's disk is full or a quota is reached, the FTP client says only "The upload connection was lost" or "The server does not take the upload". The server's actual reply, such as "552 quota exceeded", never reaches the user. The session is then handled as though the link had died, even though the server is still talking. The client should report the server's own reason, keep the control connection usable when it is, and not hang waiting for a data socket the server has given up on.

Today `Put` feeds the data socket in slices. If `WaitFd` times out it checks `FAbort`, then the progress gauge, and calls `LostConnection` when the gauge has stalled. A failed `send` and a POLLERR/POLLHUP on the data descriptor in the final wait also go straight to `LostConnection`, which throws an `EFtpError` with the generic text. A refusing server, though, usually closes the data connection and explains itself on the control connection. We never read that reply. The user gets the wrong message, and the control channel is probably treated as broken. On a stall we also keep waiting for a socket that will never drain, even though the server has already answered.

I want one place that handles "the data side failed or the server spoke early". It closes the data connection and reads the final reply. It turns a non-2xx answer into `Fail(r.Text, r.Code)`, so the server's words and code reach the caller while the session stays in step. A 2xx reply is odd: the server accepts, but not all of the file was sent. The connection is fine, but the file is incomplete, so that case fails with our own reason instead of counting as success. If reading the reply throws with a nonzero reply code, say a 421, I rethrow it because that is the server's own word. If it throws with no code, nothing usable came back, so it is `LostConnection` with the caller's reason. If `FInterrupted` is set, we are leaving anyway, and it stays a lost connection. In the stall path I add a cheap zero-timeout poll on the control descriptor ahead of the gauge check, so an early reply wins over the timeout. In the final wait I check `FAbort` right after the poll's own error check, so a cancelled upload leaves the loop before any data-socket error is reported as a failure.

The header needs the two private declarations. A test should use a fake server that closes the data connection and replies 552. The error should carry the server's text and code, and a later command on the same session should still work. Other cases to pin down: an early 226 still fails, a dropped control connection during the read gives the lost-connection text, and an abort during the final wait is not reported as a refusal.